When a gain field has not been read from the device and the user types a valid number into it, pressing write still refuses the whole write as if the field were unread. The box itself asks the user to "read first or enter a value", so a typed, in-range value should be accepted and written.

Right now `on_pushButton_write_clicked` checks all seven gain fields before writing anything. A field is refused if `gainUnread(step)` is true, if its trimmed text does not parse as a base-10 int, or if the value falls outside `gainLimits`. The unread test is the problem. It rejects a field by its unread state, not by what the field holds, so a number the user types in still gets refused. That contradicts the warning text, which offers entering a value as the fix.

I will drop `gainUnread(step)` from the refusal condition and keep only the parse and range checks. A field that still shows "not read" is probably empty, so `toInt` fails and `!ok` refuses it. The message still uses `gainUnread(step)` to pick the wording, so that case keeps naming the field as not read. Any other bad value keeps its existing message. A test should pin three things. A typed, in-range value in a never-read field is written. An empty unread field still blocks the whole write and shows the not-read message. An out-of-range value is still refused.